GetPixel on a memory device context should read a bitmap's pixels as cheaply as SetPixel writes them. Programs that read and write pixels of one bitmap in a tight loop should not pay a per-call cost that writing alone avoids, and results must stay identical.

Today DeviceContext keeps a copy of the selected bitmap's pixel pointer, width and height in bits, bitsWidth and bitsHeight. These are set on every selection, and the comment says they exist for SetPixel. They are a pointer and std::size_t so that a std::uint32_t pixel write cannot alias them, and the compiler can hoist them out of a SetPixel loop. GetPixel probably still goes through the Bitmap object. I want it to use the same cached fields, and the comment has to say they now serve GetPixel too. That is better than adding a second cache, because selection already keeps these fields up to date. It also helps loops that mix reads and writes, since the fields stay loop-invariant across both calls. Edge cases: no bitmap selected, where bits is null, and negative or too-large coordinates. These must give whatever GetPixel returns for them now.

While I'm nearby, I'll tidy Rectangle in the other file. Its two whole-row branches share the test ring == fill with full-width spans, so I'll nest the window/memory split under that one test. Behaviour stays the same: windows still get FillRows, and bitmaps still get a direct FillPixels. Tests should check three things. After selecting a different bitmap, GetPixel returns that bitmap's pixels. A SetPixel followed by a GetPixel at the same spot round-trips. Out-of-range and no-bitmap reads behave as before.